Opening each chunk's transaction costs a round trip of its own. The BEGIN, the txid query, the marker creation and the removal of old markers go out and are waited on before the chunk's first statement is sent. On a slow link this adds latency to every chunk. The opening should travel in the same round trip as the chunk's first attempt, whether that attempt is a COPY or a single line. A role that may not create large-object markers must still load every line. When its first opening fails, it should go on without markers, and rows should be settled as before.

Today `ChunkTransaction::prefix()` calls `begin()` when no transaction is open. `begin()` runs "BEGIN; SELECT txid_current(), <marker creation>[, <removal>]" itself and reads the xid and marker from that answer. If the row doesn't come back and the connection isn't broken, it sets `m_markersRefused`, runs ROLLBACK and begins again without a marker. All of that happens before the caller sends its own statement, so every chunk pays a separate wait just to open.

My plan is for `begin()` to return the opening statements so that `prefix()` puts them ahead of the attempt. The answer then arrives together with the attempt's answers. The caller passes a callback, `answers()`, to `Connection::run` or the stream's begin. That callback gives each result to `noteAnswer()`, which takes the xid and marker from the one single-row result it is waiting for.

The cost is that a refused marker now aborts the whole combined attempt, and the chunk's statement never ran. So after a failed attempt, the caller asks `reopenAfterFailedBegin()` whether the failure came from the opening. If the transaction is open, its answer is still due, markers haven't been refused yet, and the connection is neither broken nor stopped, it rolls back, ends the transaction and says to resend with a fresh prefix. Otherwise it changes nothing and returns false, so an ordinary rejected line is still handled as before.

I considered probing the marker permission once up front. That would still cost a round trip, and it would duplicate the refusal path that `begin()` already has. The retry happens at most once per transaction because `m_markersRefused` sticks. Later openings send only BEGIN and the txid query, which still yield a single row for `noteAnswer()`.

`RangeSplitter::copyRange` and `sendLineAlone` need the retry, and that also needs a CopySender test with `lo_from_bytea` revoked, first line both by COPY and alone.

In the tests of this file, every `run` of a prefix must pass `transaction.answers()`, or the xid and marker never get recorded. The committed-markers test should assert that each insert succeeds and that `reopenAfterFailedBegin()` is false when the opening worked. The role test should run two chunks. On the first, the insert fails, reopen returns true, the transaction is not open, the connection is out of its transaction, and the resend succeeds. On the second, the insert succeeds straight away with no marker and a nonzero xid. At the end there should be two rows with n = 2 and no markers left.